The skin-image tests have grown past what they need to guard. One test builds a compiled resource file at run time by launching the resource compiler as a separate process. That ties the suite to a tool path baked in by the build and adds a child process to every run. Another test probes relative-folder fallback details. The wider test suite is being trimmed in the same way. I want this file cut back to the core promise: skin bitmaps load from beside the program, not from the current folder. The suite should stay smaller, faster and free of external tools.

Right now the fixture file holds three kinds of checks. The first is the main test, BitmapsComeFromBesideTheProgramNotTheCurrentFolder. It loads "Image\Common\a.png" through LoadSkinImage, expects a 2×1 image, and expects a missing name to come back null. After it sits RelativeSkinFolderFallsBackToTheCurrentFolder. That test makes folders under both the program directory and the "elsewhere" directory, calls InitSkinSource in SKIN_SOURCE_FOLDER mode with relative names, and compares SkinSourceFolder against each location. It also checks that an absolute missing folder leaves the folder empty while the call still succeeds. Last comes ModuleSourceLoadsFromAResourceFile, which is the heavy one. It writes a .qrc by hand, runs QProcess::execute on LANTERN_TEST_RCC with --binary to produce a .rcc, and then exercises SKIN_SOURCE_MODULE, LoadSkinBitmap, the straight-alpha pixel, and release through ExitSkinSource.

The module test is what I most want gone. It depends on the resource compiler being present at the path the build configured. It spawns a process in the middle of a unit test. Much of its length is scaffolding to produce an input file rather than checks on our own code. The folder-fallback test covers edge behaviour of InitSkinSource that adds little to the main promise the file exists to pin down. The rest of the suite is going the same way: other test files are folding narrow tests into broader ones or dropping checks that only restate details. I'm doing this file in that spirit.

I considered keeping the module test and checking a prebuilt .rcc into the test data instead of compiling one. That would remove the process launch, but it would add a binary artefact that has to be regenerated whenever the format changes, and it would still leave a long test for a path that is probably exercised elsewhere. Whether module loading and relative-folder fallback keep coverage somewhere else still needs a look before I'm comfortable. If they don't, I accept that loss for this file rather than keep the tool dependency.

Once both tests go, nothing in the file uses QProcess, so its include should go too. QFile and QTemporaryDir stay, since the fixture and the remaining test still write images through them. LANTERN_TEST_RCC is probably defined for this test target in the build configuration. I need to check whether anything else reads it, and drop the definition if not, so the build no longer has to locate the resource compiler for tests. WriteImage and the m_elsewhere directory may become unused by this file. I'll check whether the fixture still needs them before deleting anything there.

What the file should still pin down afterwards is the main guarantee. Skin bitmaps resolve against the program's directory even when the current folder differs. A known image comes back at its stored size, and an unknown name yields a null image. The remaining test already asserts exactly that, so no new test is needed. I'll run the suite to confirm the file still builds without the include and the fixture still sets up cleanly.